The frames tab ("TabSheet_Cikl") publishes all of its child widgets as public members: the range edits, the buttons, the count label, the grid, the scroll bar and the date picker. Tests and any other caller can reach in and change them directly, so the tab's internals have become part of its interface. I want those widgets kept inside the tab. Tests should reach them the way they already reach the tab itself and the menu actions, by object name. All existing frame-table checks must keep passing unchanged in meaning.

Right now the frame-table tests hold a FramesTab reference and use its public pointers directly. They call t.Edit_KHome->setText, t.BitBtn_DKadr->click(), t.Label_O_OtbZap->text() and t.ScrollBar_Cikl->value(), and they index into t.StringGrid_O_Otb. The tab itself is already found through control<FramesTab>(*f.window, "TabSheet_Cikl"), and menu actions through control<QAction>(...). Only the tab's children skip that route and are read as fields. That is the reason the fields have to stay public.

I intend to move Panel7, the labels, the grid, the scroll bar, the group boxes, the three line edits, the three buttons and DateTimePicker_Data into the private section. Other code should depend only on the tab's slots, ScrollBar_CiklChange, the static Edit_KeyPress filter and the two frame-range readers. For the tests, the obvious tool is the helper they already use. control<T>(parent, name) can be pointed at the tab instead of the window: control<QLineEdit>(t, "Edit_KHome"), control<QScrollBar>(t, "ScrollBar_Cikl"), control<QTableWidget>(t, "StringGrid_O_Otb"). I prefer this to adding one getter per widget or making the test classes friends. Getters would keep the same surface under another spelling. Friendship would couple the tests even more tightly to member names. Looking a widget up by object name also checks that each control carries the right name and type, which is the contract a user or a UI-level tool depends on.

That only works if every widget the tests touch has its objectName set to exactly the old member name, and if the requested type matches. For example, the date picker has to be looked up as a QDateEdit and the count as a QLabel. I still need to check how the tab builds its widgets, including the numberEdit helper that takes a name. That check should confirm each one gets a name and that no two children share one, since a lookup by name would then be ambiguous. The helpers in the test class, range() and cell(), switch to the same lookup. In cell() this means fetching the grid from the tab and then reading item(row, col). ScrollBar_CiklChange stays callable directly because it is a public slot.

Some non-test code probably reads the range edits too. The listing prints the "с"/"по" range, and it can no longer reach Edit_KHome and Edit_KEnd. It needs a narrow read-only way to get those two texts, which I'll add as firstFrameText() and lastFrameText() on the tab, returning the edits' text. I need to look for any other outside reader of these widgets. The sibling tabs seem to have the same problem. The main-window test reads ConstTab's Edit_HarCh and Edit_GrRegNag and the first tab's identification edits as fields. The paging test drives the same FramesTab widgets, including QTest::keyClick on the edits and the grid. All of them move to name lookups in the same way, and those classes should hide their widgets as well.

Repeated lookups inside one test are a little verbose, but they are cheap and make each assertion self-contained. Where a test keeps a pointer, as loadCellColours does with the grid or keyFilter does with Edit_KEnd, a local variable from one lookup is enough.

The assertions themselves should not change. This includes the counts 41, 1, 10, 0 and 11000, the scroll bar maximum and value, the cell contents, the error text "Начальный кадр больше конечного" and the key filter result "407". If they all still pass through the new lookups, the refactor kept behaviour, and every name and type the tests rely on is pinned.